The board interrupt test that checks both ports firing at once builds its program image in a clumsy way. It declares a local struct, fills an array of those, and walks it with a nested loop that splits each word into bytes. Later it builds a separate one-byte flash patch by hand, with its own image and scratch variable. The test should lay out its code and vectors as plain "these words at this address" statements, and fill the later patch the same way. What the test checks about interrupt order, register writes and flash reload must not change.

Today the test fills a MemoryImage by iterating a `Code` array of address and word-list pairs. For each word it calls `image.put` twice, low byte then high byte, and wraps each call in ASSERT_TRUE. Further down, after `board.halt()`, it declares a second MemoryImage called `patch` and a second `previous`, puts the single byte 0x12 at 0xC200, and programs the target with it. The struct exists only to hold the table, and the patch path repeats the same byte-writing idea a second way. A reader has to parse two layouts to see what goes where.

I'll put the byte splitting into one local lambda, `put`, that takes an address and a vector of words and writes each word little-endian by shifting 0 and 8. The five placements become five calls that read like an assembly listing, including the two handlers and the vectors at 0xFFE4 and 0xFFFE. I'm keeping the lambda and not pulling a helper into the fixture or a shared file, because only this test builds images this way. The lambda drops the per-byte ASSERT_TRUE. An ASSERT inside a lambda would only return from the lambda and would not stop the test, so keeping it there would mislead. The addresses are fixed and don't overlap. I still need to check what `put` reports when a byte already holds a value, in case that would also catch a mistake in these fixed addresses.

For the patch I'll reset the same image with `image = MemoryImage{}` and reuse `put` with the word 0x0012. The one edge case is that this writes 0x12 at 0xC200 and also 0x00 at 0xC201, where the old patch touched only 0xC200. The assertions read only 0xC200, expecting 0xFF before `load_flash` and 0x12 after, so the extra byte doesn't change what is tested. It does mean a second flash byte gets programmed, and that is acceptable here. I should confirm that MemoryImage can be assigned from a default-constructed one.

Nothing outside this test needs to change for this. The test should still pin down the same things as before: port 2 is taken before port 1 when both are raised together, word writes fill two registers, and flash programmed while the board is halted shows up only after `load_flash`.